The form-building code for the caption panels, the calculator edits and the malformations label still calls setters that do nothing useful. SetCaptionPosition and SetResizable ignore their argument. SetOutlookLook only stores a flag. SetDecimalPlacesAlwaysShown stores a value that nothing reads, and SetHotTrackFont stores a font that is never painted because hot tracking stays off. These calls suggest behaviour the widgets do not have, and they mislead anyone reading or maintaining the layout. Drop these settings so the form code states only what actually takes effect, and document the fixed behaviour on the widgets themselves.

In BuildInputPanels and BuildResultPanels, every caption panel gets SetCaptionPosition(dpTop), SetOutlookLook(true) and SetResizable(false). In the panel header, SetCaptionPosition and SetResizable are Q_UNUSED stubs. SetOutlookLook sets outlookLook_ and calls update(), but nothing reads that flag. Each calc edit gets SetDecimalPlacesAlwaysShown(false), which feeds a member that is never used. The malformations label gets SetHotTrackFont, and the surrounding comment already admits that font "never shows" because HotTrack() returns false.

I could keep the stubs for fidelity to the original property list. But they cost readers time and imply configurable behaviour that does not exist. I'll remove them together with their supporting enum and members: TJvDrawPosition, outlookLook_, decimalPlacesAlwaysShown_ and hotTrackFont_. I'll move the truth into the class comments instead. The caption bar always stands on top and the panel cannot be resized. The calc edit shows digit groups and at most two decimals with no trailing zero, which matches the existing ",0.##" format and decimalPlaces_ of 2. The label always paints with its own font. The comment by label_malfo shrinks to mention only the empty hint.

The calls that still matter stay as they are: the caption colour and font, icon, buttons, flat buttons, tab stop and the clInfoBk colour. Other callers of the removed setters would stop compiling, so I need to grep the project for them. Since appearance should not change, existing tests should pass unchanged. I'll also add a check that each caption button style draws a distinct glyph with the right accessible name. That pins down the visible caption bar while its configuration surface shrinks.